Several test files each build code-page-866 data in their own way. Some loop over characters with the production AnsiToOem recoding, and others carry private pad, oemFile or cp866 helpers. Test fixtures should be encoded by one shared test-side helper, so the tests stop depending on the scanner's recode tables and stop repeating the same code.

In this file, dataFile builds its fixture with an add lambda. It copies each Windows-1251 line, runs every byte through AnsiToOem from scan/RecodeTables.h, and appends CR LF. The address-correction and number-assignment tests repeat this as oemFile, along with their own pad, and another test has a table-lookup cp866 from UTF-8. So the fixture encoding goes through the same recode path that the code under test uses. If that table is wrong, the tests would probably not catch it.

I'll switch to the shared support/CodePage866.h and drop the RecodeTables include. The lambda becomes a single line that appends test::Cp1251ToCp866(line) plus "\r\n" and takes the line by const reference. The header line holds high bytes such as \xC2 and \xD3, so the new conversion has to map them to the same 866 bytes as before. Every line still ends in CR LF. The existing expectations on the run's output should keep passing without edits, and that is what confirms the fixture bytes have not changed.